Loading a query result copies every row twice. Each row is first built in the encoder's own scratch buffer and then copied again into the store's blocks. For large result sets that extra copy is wasted work on the hottest path of reading data. Rows should be packed straight into the store's memory with no intermediate buffer. Rows bigger than a storage block, such as long strings or large blobs, must still come through intact, and edited rows must keep working as before.

Today `RowStore::Encoder` owns a `std::vector<std::uint8_t>` that `grow` resizes to the larger of twice its size and `m_size + n + 256`. When a row is done, `appendRead` or `pack` hands those bytes to `store()`. `store()` opens a fresh block of `max(kBlock, size)` when the row doesn't fit in what remains, then memcpy's the row in. Every row is therefore written once into the vector and once more into a block.

I plan to bind the encoder to its `RowStore` and let `grow` write directly at the block's free position. `start` points `m_row` at the end of the last block, or leaves it null when no block exists yet. If the row outgrows what is left of the block, `grow` asks the store for a new block of at least twice the needed size and moves the partial row over. That copy happens only on spill, not per row. A `finish` step then commits the bytes by advancing `m_blockUsed` and returns the row pointer. `store()` shrinks to a `newBlock` helper, and `pack` uses the same encoder path. Until `finish` runs, nothing may allocate in the store, so `pack` and reads must not interleave on one store. The leftover tail of an abandoned block is a small, acceptable waste.

The call sites in the statement runner need to construct the encoder with `rows`. `appendRead` needs a non-const encoder. The `size()` accessor goes away, so I should check that nothing else probably relies on it. A test should post rows whose blobs each exceed a block and whose strings are long, and read every value back exactly, alongside an integer column.